When the till starts, the background steps that follow the main init are posted as a single task on the loop: sending pending receipts, pushing pending loyalty, resuming customer-account charges, starting sync, and starting background jobs. While that task runs, any request a screen makes has to wait until all five steps are done, so the till looks frozen just after it reports ready. Each step should run on its own, so that screen requests can be served in between. A failing step must still only be logged, never block opening.

Right now `init` posts one lambda that calls `etapesDeFond`. That function runs five `tenter` calls back to back, one per hook in `c.crochets`. `tenter` logs and swallows each failure, which is correct. The trouble is that all five share one task on `c.boucle`. A screen request posted during any of them cannot run until the last hook has returned. Because "ready" has already gone out, the screens start sending requests just as this long task begins.

I'll turn it into a chain: `etapeDeFond(Caisse*, size_t rang)`. It runs step `rang` through `tenter`, then posts itself with `rang + 1`, and it stops once `rang` reaches the end of the list. I keep the labels and hooks in a static table of pairs, each a label and a pointer to a `CrochetsDemarrage` member. That keeps the order and the log texts in one place without a switch. Anything a step posts, such as a screen's request, lands on the loop before the next step, so it gets interleaved. The steps keep their order. A failing step still moves on to the next, because `tenter` swallows the exception before the repost. I pass a raw `Caisse*`, as `init` already does. So the caisse must outlive the chain, just as it had to outlive the single task.

Splitting into tasks does not help if one step is itself long. The pending gracious-note activation reads the whole journal, and that read probably has to move off the loop through `SuiviDemarrage::travaux`, which is why the comment points there. The test bench's `appeler` drained the loop with a single `executer`. It now needs several passes to let the whole chain run. A test should check that "ready" is emitted before the first background step. It should also check that a request posted inside the receipts step runs before the loyalty step, and that the rest of the order is kept.